Generating the board on the first click is slower than it needs to be. This matters most when the options ask for a "7", an "8" or a 3BV bound, or when a level minimum forces redraws, because then thousands of candidate boards may be tried. Generation should be fast. The same seed must still give exactly the same mines as before, so that boards stay reproducible.

Two other problems show up at game start. The counters window ignores the "show counters" option. The game timer interval can also keep a value left over from a playback. Both should be set correctly when a game starts.

Today every candidate in the first-click loops goes through GenerateCandidateForClick. That function draws the mines and covers the visible board. It moves a mine off the clicked cell, writes every number into HiddenBoard and sets Board3BV from Count3BV. After the loop, Calc3BV runs again on the board that was kept. The level-minimum loop and the two 3BV searches only need the 3BV, and Count3BV works from the mine bits. So for most candidates, covering the board and writing numbers is wasted work, repeated on every try.

I want to split a candidate into two steps. The first only draws mines and relocates the clicked one, working on a TMineBits. The second keeps the chosen board: it writes the numbers, covers the visible board and runs Calc3BV once, which also fills Openings and WorkBoard. The search conditions then take the mines as an argument instead of reading globals. The 3BV checks use Count3BV(mines). MeetsLevelMinimum takes the 3BV as a parameter.

The "7" and "8" checks are different. BoardHasSeven and BoardHasEight read HiddenBoard, so those conditions still have to write the numbers for each candidate. The final write when the board is kept repeats that work once, which is acceptable. The relocation happens inside the draw step, before the condition is checked, so every check sees the board that would actually be played. I could instead keep a lighter GenerateCandidateForClick, but passing the mines explicitly makes the order clear. It also lets GenerateBoardForClick reuse the same two steps. The trailing Calc3BV after the searches goes away because keeping the board now does it. The header and any other callers of GenerateCandidateForClick still need a look.

DrawMines is the other hot spot. Each try makes two dependent LCG steps, then takes a branch that the predictor cannot learn. I can compute both seeds from the same starting seed: the column seed is a·s+1 and the row seed is a²·s+(a+1). That way the two multiplications do not wait for each other. Here a² is folded in 32-bit arithmetic, and because it wraps modulo 2^32 it matches the recurrence exactly. With columns and rows held as uint64, the scaling (seed·n)>>32 is a 64-bit product, as Random computes it. A redraw on an existing mine becomes branchless: OR in the bit and add one only if it was clear. The RandomSeed left afterwards must equal what two Random calls per try would leave. In StoreRows, a separate path for n==8 lets the compiler use a single store in the common full-word case.

Game start also has to call ShowCountersWindow or HideCountersWindow depending on Options.doShowCounters, which needs the stats/counters.h header. It must also reset GameTimerInterval to 10 and pass it through UiHooks.SetGameTimerInterval when that hook is set, since a playback may have left a different value.

Tests should pin several things. PlaceMines must match a literal loop of Random(columns) and Random(rows) with redraws, including the seed afterwards. This should cover odd sizes and seeds such as 0 and 0xFFFFFFFF. WriteNumbers, Count3BV and Calc3BV should agree with a literal flood-fill walk of the rules, from empty boards to full ones, with cells outside the board left untouched. A first-click test should check that show or hide is called first and that the interval ends at 10. Benchmarks split by part would show where the time goes.